The FTP panel is only a placeholder today. The "FTP sites" and "FTP settings" menu commands are disabled, so there is no way to connect to a server. A panel on drive "FTP" stays empty, and going to the root or the parent directory silently does nothing there. Other operations on it show a "not on FTP" warning. Users want the FTP sites and FTP settings commands enabled and working, and they want root and parent navigation to move around the server the way it works on a local drive.

In the main window's Routes table, IDM_FTPSITES and IDM_FTPSETTINGS have their last field set to false, while neighbouring commands such as IDM_DSKPROP have true. That field probably controls whether the command is enabled or handled. RunCommand has no case for either ID. GoRootOrParent returns right away when the panel's drive is L"FTP", before PushHistory, and its comment says the FTP source handles root and parent. That source now exists: the file list gains FtpRoot, FtpEnter, ReadFtpDirectory and related members, and the main window declares OnFtpSites and OnFtpSettings among its FTP helpers.

So in this file I flip both route flags to true and send the two IDs to OnFtpSites and OnFtpSettings in RunCommand. In GoRootOrParent I keep the early branch for FTP panels, because the local path slicing cannot work there. It takes the first three characters of the path as the root and builds the parent from the local path string, which makes no sense for a server path. Instead the branch calls p.FtpRoot() for root and p.FtpEnter(L"..", true) for parent, then calls OnPanelActivated on the panel's handle, probably so the drive and path display update. I don't push history on this path. That matches what the FTP branch did before, and I still need to decide whether FTP navigation should feed history at all. ChangeDirectory on an FTP panel does push history, so the two paths differ.

Tests should check that both menu commands now reach their handlers. On an FTP panel, "root" should land on the server root and "parent" should move up one level. The local root and parent behaviour should stay unchanged.